Turning seconds into game ticks happens in several places, and each one does it its own way. The timer table rounds up, the weapon truncates with no overflow guard, the mine clamps to the int range, and stun clamps to a smaller bound. A NaN, infinite or huge time from a script or a file behaves differently in each place and can overflow in some. I want one shared, tested set of rules that every caller uses.

Right now TsTimerTable has its own static TicksFor(seconds, ticksPerSecond), which it calls with TsAccess::TicksPerSecond(). It computes in double, returns 1 for anything not above one tick, including NaN, and subtracts 1e-4 before taking the ceiling, so 0.3 s comes out as three ticks. It saturates at INT32_MAX. The weapon's SecondsToTicks is a bare float cast. The mine clamps a double into the int range. Stun clamps a float to [0, 1e9]. Every copy but the weapon's has grown its own edge handling. I'll move this into a framework-level TsGameTicks with two rules. FromSeconds truncates and saturates both ways, with NaN giving 0. FromSecondsRoundedUp keeps the timer's behaviour. Both read the tick constants that TsAccess::TicksPerSecond and TickDuration now forward to. I prefer this to exposing TicksFor more widely, because mines, weapons and characters want truncation and not a minimum of one tick.

In this file, TicksFor and its declaration go away. AddTimer calls the rounded-up rule. The climits, cmath and TsAccess includes are no longer needed. The timer test becomes a single table over both rules, and it should pin down 0.25 as 2 and 3, 0.3 as 3 and 3, 0.01 as 0 and 1, negatives, ±1e30, infinity and NaN. Stun now uses truncation. I still need to check whether a negative or NaN stun time is fine now that the old lower clamp to 0 is gone.